A translator can already mark messages for review, but the session needs to treat the newer per-message extras the same way. Keeping a translation as is, writing a free-text note, and silencing a check on a message should each be one undoable step. Each should count where it matters: a message kept as is counts as translated. All of them should be written to the notes file when the document is saved. Without this, a translator's decisions could be lost on save or could not be undone one at a time.

The session already saves review marks through the notes file: the fixture's mark on code 0x13 survives a save. The other files show that a note now carries more than a review mark. It also holds a kept-as-is flag, a bitmask of ignored checks and a text, and update, lint, exchange and the journal all carry these. What I want to pin down at the session level is that the user-facing ways of setting them behave like edits. Those ways are SetKeptAsIs from the grid's menu, the edit dialog's extras, and SetIgnored. Each should push its own undo step, with a name that includes the eight-digit hex code, and SaveDocument should write all of them.

The test opens the fixture and keeps message 0 as is. It checks that Translated() goes up by one and that UndoName() mentions 00000010. It then edits message 1 through the dialog. The extras callback sees an empty note and fills in a text and an ignored Numbers check, while the text callback accepts without changing the text. It also silences Brackets on message 1 directly and checks that IgnoredChecks(1) lists Numbers, then Brackets, in that order.

After saving, LoadMessageNotes must return no warning. It must show 0x10 kept as is, the note on 0x11 with both bits set in Ignored, and the old mark on 0x13 still there. Three undos should leave only 0x13 in Notes().Codes() and bring Translated() back to where it started. That means an edit that changes only the extras probably still counts as one step. It also means undoing the kept-as-is flag has to restore the count.